The ActionScript global object currently provides only `trace`, `Object` and `Array`. Scripts that use `Sound`, `TextFormat`, `MovieClipLoader`, `String`, `Math` or `Key` find them undefined and fail. These standard built-ins should be reachable from the global scope so that common movies run.

Right now `init_builtins` creates `g_global`, takes a reference on it, and sets only `trace`, `Object` and `Array` as members. Any script that calls `new Sound()`, `new TextFormat()`, `new MovieClipLoader()` or `String(...)`, or that reads `Math.*` or `Key.*`, resolves to nothing. The implementations probably live in their own headers, which I include here. The constructible classes are plain functions, so each one is registered as a member through `as_variant`, the same way `object_ctor` and `array_ctor` are. `Math` and `Key` are objects holding constants and methods rather than constructors, so I hand them to `math_init(g_global)` and `key_init(g_global)` and let each one attach itself.

The naming in those modules is not consistent: some entry points are `*_ctor` and others are `*_new`. I still need to check that each has the native-function signature `as_variant` accepts. Tests should confirm that each new global name resolves, that constructing `Sound`, `TextFormat` and `MovieClipLoader` returns an object, and that `Math` and `Key` expose their members after init.